When a form is closed or confirmed while a grid cell editor is still open, the form does not know whether that cell's value was refused. A refused date or a value the column's validator rejects is silently dropped, and the form closes anyway. Instead, the open cell should be settled first. A refusal should keep the form open with the editor in place, so typed work isn't lost unnoticed.

In RepositoryDelegate::setModelData, a TypedDateEdit whose Commit() fails just returns, since it has already shown its message. A value that fails validator_ also just returns. In both cases the cell keeps its old value, but nothing outside the delegate learns that the edit was refused. The grids' old CommitEditing called commitData and closeEditor and returned void. Callers like SettleOnHighlightedRow and the form's done/closeEvent therefore carried on as though the edit had gone through. The shared settling code (OpenCellEditors) needs a signal from the delegate. So at each refusal I record it against the editor with OpenCellEditors::MarkRefused(editor) before returning, and GridCellDelegate does the same for its date case.

The early return when the value equals index.data(Qt::EditRole) is not a refusal, so it stays unmarked. The same goes for the combo's "nothing chosen" return: keeping the value there is the user's choice, not an error. The validator's rejection currently shows no message, so how the user learns of it probably still needs a look. A test should open a date cell with an unparseable entry and a validator-rejected value, then close the form. The form should stay open with the editor present. A valid or unchanged value should still let it close.